The verify benchmark compares our --verify only against md5sum. It never times dolphin-tool, the emulator's own verifier, against the same GCZ disc. We want the benchmark to measure that when dolphin-tool is installed and to enforce the stated bound: our GCZ verify takes at most 0.45 of dolphin-tool's time. We also want dolphin-tool to be found the same way as in the extraction benchmark, including Debian's /usr/games.

The extraction benchmark locates dolphin-tool with QStandardPaths::findExecutable, retrying in /usr/games, and prints a skip notice when it is missing. The verify benchmark has a comment deriving the 2.09 md5sum bound from 0.45 of the emulator's verifier, but it never runs that verifier. I want one lookup that both benchmarks share, so I'm putting it in the shared Runner header next to median. That header is plain C++, so I'll walk PATH with ":/usr/games" appended and use access(X_OK) rather than pull Qt in. Empty segments such as "::" are skipped, and the loop bound start <= size handles the trailing entry. When nothing is found, the function prints the same skip message and returns an empty string.

In the verify benchmark, contenders loses its const so it can take a "dolphin-tool GCZ" row. That row passes -u with a scratch user directory, probably so the user's real config stays untouched, and teardown removes that directory. The 0.45 ratio check runs only when the tool exists, and the extraction benchmark drops its QStandardPaths include.